When a demo script types a command with the grave accent (for example KEY "`KNUTSF"), the search box stays visible after the typed command runs. Running a typed command should end typed entry and close the box, so the replay leaves the screen in a clean state.

Today the replay test expects that after the grave accent starts typed entry and the typed command runs, search.visible is still true, typingmode is 0 and typedcmd is 1. So the command runs but the box stays open. A replayed demo, or a user, is left with a stale search box after the command finishes. The fix belongs in the keys handling, which probably needs a look at where the typed command is dispatched so that search.visible is cleared at that point. It should not be left to each command to close the box.

The expectation becomes search.visible false and typingmode 0, and the test drops typedcmd. That keeps the test on what is seen on screen, not on internal bookkeeping. I should check that other paths still behave: the new keys test expects the box to stay shown while typing and when stepping lists with + and -, and expects Escape with the box closed to quit.